The zone-calculation test builds its not-a-number and infinity inputs through a local constant and long std::numeric_limits calls. This makes a short check hard to read. The same inputs should be written more compactly, so the test stays easy to scan, and its coverage should stay the same.

Right now the test declares a local `inf` from `std::numeric_limits<double>::infinity()`. It then passes `quiet_NaN()`, `-inf`, `inf` and `1e300` to `CalculerZone`. It checks that the resulting `ZoneMois` has X2 > X1, Y2 > Y1 and a finite, positive `RatioZone`. The behaviour is fine, but the numeric_limits calls take up a lot of space. I can use the `NAN` and `INFINITY` macros from `<cmath>` to express the same values in one line. That also drops the now-useless local.

The values stay the same: a quiet NaN, negative and positive infinity, and 1e300. So the assertion, and the zero-size check after it that expects empty `Coins`, keep testing exactly what they do now. The file already uses `std::isfinite`, so `<cmath>` is probably included. I still need to confirm that the macros are visible there, and whether `<limits>` is still needed anywhere else in the file.